Loading the reference at start-up is slower than it needs to be. Each function name is case-folded and put into a hash right away, though a function's help is only looked up later, while the user types. Start-up should stop paying that cost, and lookups should still find the same entries.

Today `FunctionHelpIndex::Add` skips category tags, folds the name's case, and inserts the name into `tags_` unless the key is already there, so the first entry for a name wins. `Find` only folds the name it is asked for and looks it up. All of the folding and hashing of the added names happens during reference loading. I want `Add` to only keep the name and tag in order in a vector. The first `Find` then folds and inserts everything pending, keeping the same first-wins rule, and clears the vector. Replaying in the order things were added keeps the old result whenever a name appears twice.

Because `Find` is const, both members become mutable. `Clear` has to empty the pending list as well as the hash, or a reload would bring back stale entries. The cog reference key index in frmMain gets the same lazy treatment. A test should check three things: a duplicate name still resolves to its first tag, category tags are still never found, and nothing from before `Clear` comes back after it.